The conversion from a stored integer RGB value to an opaque QColor is written out separately in several places: the day cell box, the rooms board view, and the paint benchmark. These copies can drift apart. The wanted outcome is one shared conversion that every drawing site and the benchmark use, so they always produce identical colours.

Right now DayCellBox and RoomsBoardView each carry a private rgb(int) in an anonymous namespace. It ORs 0xFF000000 into the value as unsigned and passes it to QColor::fromRgb, which forces the colour opaque. The benchmark's paintBaseline repeats that expression inline for block.color. If one copy changes, for example how a negative value or stray high bits are treated, the benchmark would measure something slightly different from what the real view paints. I am moving the helper into a small ui header, RgbColor.h, exposing rgbColor. Both widgets and the benchmark include it and call it instead of keeping their own copy.

I prefer a shared header over keeping one copy as a public member of RoomsBoardView, because DayCellBox has nothing to do with the board. Behaviour has to stay the same: the value is still forced opaque. DayCellBox only colours a band background when back >= 0, and that check stays. A test should check that rgbColor on a plain 0xRRGGBB value gives those channels with alpha 255. It should also check that the legend swatch's name() text does not change.